The test helpers for driving dialogs cannot yet do three things the Windows-style UI now supports. They cannot type text into a dialog's edit field, over what it held, and press Enter. They cannot answer message boxes that pop up, including the new Yes/No questions, while noting what each one said. They cannot open a window's Control menu with Alt+Space and pick an item. Tests such as choosing "Render On..." from the main window's Control menu need these helpers to exercise that path the way a user would, through the keyboard.

The helper file already gives tests Control to find a dialog's widget by id, Focus to wait until a widget truly has focus, and access to the open dialogs, message text and widgets behind HWNDs. Nothing in it types into a field, answers a message box that shows up asynchronously, or drives the Control menu. The new render test has to pick "&Render On..." from that menu before clicking Render!, and other tests will want to fill fields and answer Yes/No questions.

For typing, I cast the control to a QLineEdit, give it focus, select all so the new text replaces the old, send the characters with QTest::keyClicks, and press Return only when asked. For message boxes, a modal box blocks the test, so I answer it from a QTimer. The answerer is a class whose timer polls every 5 ms. It looks at the innermost open dialog and acts only if that dialog has the message-box text control and has not already ended. It records "caption: text" into a public vector and calls EndDialog with the chosen answer. Tying it to an object's lifetime keeps the answering scoped to a test.

The Control menu works the same way. Alt+Space opens the menu in its own popup loop, so before the keystroke I start a heap-allocated timer parented to qApp. It waits for a visible QMenu as the active popup, stops and deletes itself later, and runs the optional whileOpen callback so a test can screenshot or inspect the open menu. It then lists each action, "-" for separators and " (grey)" after disabled ones, activates the matching item and presses Return. If no item matches, I report a failure and close the menu so the test does not hang. Alt+Space goes to the active window, so I activate the dialog and wait for it to be active first.

There is one edge case. If the keystroke opened no menu, nothing was recorded. The timer then never stopped itself, so I add a failure and delete it directly. The header needs to declare these helpers and include vector.